The log wrapper replaces itself with the daemon, keeping the same pid, and leaves a forked reader behind to log the daemon's output. When the daemon exits, its last lines, often the error that explains why it stopped, are still in that reader. systemd then signals whatever is left of the service, and procd respawns it, so those entries can be lost. The pid the init system knows should stay the one doing the logging. It should pass the init's SIGTERM, SIGINT and SIGHUP on to the daemon, log everything, and only then exit with the daemon's status or signal.

Right now main sets up the pseudo-terminal and the error pipe and forks a reader. The reader ignores SIGINT, SIGTERM and SIGHUP, starts its own session, runs relay until both outputs close, and then waits in awaitProgram. The original process becomes the program through execute. That is why the exit status and pid are the program's. It is also why the pid a supervisor watches has stopped writing while the reader may still hold unlogged lines. A supervisor that sends signals to the rest of the service once the main pid has exited, or one that respawns straight away, can race the reader and lose the final lines. Waiting inside the reader does not help, because the reader is exactly what the supervisor treats as leftover.

So I will reverse the roles. The started process forks the program and stays on as the relay. Before forking it blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP and opens a signalfd for them. That way no signal is lost between the fork and the poll loop, and the init's signals arrive as ordinary reads. Each one except SIGCHLD goes to the program with kill. The child restores the original mask before it execs, and resets SIGHUP to default so the terminal hang-up still works. The child is never a process-group leader, so its setsid and TIOCSCTTY can no longer run into the old case of a caller that leads a group but not a session. The warning about that case goes away, and a TIOCSCTTY failure becomes a setup failure.

The child's own failures (TIOCSCTTY, dup2, exec) now happen in another process, so the parent has to report them. The child writes a small step-and-errno record to a CLOEXEC pipe. The parent reads it: end of file means the exec succeeded, and a full record means the parent reaps the child, reports through the same report path, and returns the matching exit status. A cannot-run failure keeps kExitCannotRun. This also makes restoreErrors unnecessary. If the parent dies before the child sets PR_SET_PDEATHSIG, the child checks getppid and exits instead of running with nobody reading its output.

The loop polls the terminal, the error pipe and the signalfd. It stops once waitpid with WNOHANG has reaped the program. If poll fails with anything other than EINTR, it falls back to a blocking waitpid. After that, both outputs are drained. A grandchild might keep writing, so the drain reads through non-blocking descriptors, which is why the terminal master and the pipe's read end are switched to O_NONBLOCK. It also stops after kDrainMax, 2 MiB, which is more than a pipe or terminal can hold. readInto now treats EAGAIN as "nothing more for now" and clears the pollfd once the output has ended, so finish runs only once. Processes left behind holding the outputs are deliberately not waited for.

To exit as the program did, endAs returns WEXITSTATUS for a normal exit. For a signal death it sets RLIMIT_CORE to zero so a core dump is not mistaken for the program's, restores the default handler, unblocks the signal and raises it. It returns 128 plus the signal number only if the raise somehow does not kill the process. If the relay itself dies first, the hang-up still reaches the program, and the program's PDEATHSIG of SIGKILL follows. The usage text and header comment need to describe all of this.

In the tests, the program is no longer the tool's pid but its child. The script should print $PPID, and the test should expect the tool's pid there. I will rename the test to say the tool exits as the program does, checking status 3 and every entry in order. The check that the reader named in the program's children is gone no longer applies and gets dropped.